The region-growing (watercolour) render still takes its parameters as anonymous numbered slots, so anyone reading or calling it has to remember that slot 4 is darken/lighten and slot 5 is paper grain strength. It also keeps a private copy of the "fill pixels no region reached" pass, while the cartoon render has its own near-copy, and it gates progress and partial display by hand. I want named parameters, one shared unpainted-pixel fill, and the same reporting helpers the other segmentation renders use. The output must stay pixel-for-pixel identical.

Today `RenderRegionGrowing` receives `SegmentationSlots` and copies `slot1`, `slot2` and `slot5` into `segmentation::RegionPhaseSettings`. It then runs the region phase and returns `Status::Ok()` early if that phase reports cancellation. After that it calls the local `PaperUnderUnpainted` and reports progress `(85, 85, 1, 1)` directly. Next come `GrainAndBrightness` with `slot4` and `DarkenEdges`, and `AdjustSaturation` with `(slot3 - 50) * 2`. Finally it calls `ShowPartial` only when `ctx.State().busy`. Nothing in the render body names what a slot means, which is exactly how a wrong slot gets passed unnoticed.

The fill itself is duplicated. `PaperUnderUnpainted` walks rows in parallel and touches only pixels still `IsWhite`. Each one gets the source plus a grain of `((paper.mean - t) * 2 * strength) / 255`, where `t` is sampled at `x % (kPaperTableWidth - 1)`, `y % (kPaperTableHeight - 1)`, and the result is clamped to `[0, kPaintedMax]`. The cartoon render's `SourceIntoUnpainted` is the same loop with no grain and a min against `kPaintedMax`. The region phase also defines the same paper column and row constants. I'll fold both fills into one helper in the segmentation internals that takes an optional paper table and a grain strength. The region-growing render passes `&paper` and its grain strength; the cartoon render probably passes no paper. One shared loop means the white test and the clamp cannot drift between filters.

With no paper, the shared fill has to reduce exactly to the source clamped to `kPaintedMax`. I also need to check that the grain path clamps at zero just as before. I'll confirm the helper keeps the `1023 x 767` wrap and not the full table size. An off-by-one there would shift the grain pattern without any visible error.

I'll replace the numbered slots with a settings struct whose fields say what they are: `strength`, `simplification`, `colourIntensity`, `darkenLighten` and `grainStrength`. The mapping is slot1, slot2, slot3, slot4 and slot5 in that order. I'll keep an internal `phase` variable for the region-phase settings so the names don't clash. Every caller that builds the slots for this render has to move to the named struct. Those call sites still need a look, because a swapped field there would compile cleanly and quietly change output.

For reporting, the region phase and the cartoon outline pass are moving to the shared loop-reporting and row-cadence helpers. So the finishing step here uses the same kind of object, built with phase 1 of 1. It reports `(kRegionProgressTotal, kRegionProgressTotal)` and shows the partial picture with a "while busy" condition. That keeps the old behaviour: the report is unconditional and the display happens only when the job is busy. I'm choosing this over keeping the direct `ctx` calls because the "when" conditions then read the same way across all segmentation filters. The early return after a cancelled region phase stays, as does the 1024 x 768 paper table size check before anything runs.

Tests should pin output equality against the current slot-based render across a few settings. At least one setting should have non-zero grain strength and one should have mid-range colour intensity. A test should check that unpainted pixels get the wrapped grain near the `x = 1023` and `y = 767` boundaries, and that the no-paper fill matches the cartoon's old result. The progress sequence should still end with 85 of 85 for phase 1 of 1. A cancelled region phase should still return Ok without the finishing steps.